A document's session state and its project are plain public fields today. Any caller can read them, and any caller can also overwrite the project, the editing label, the session flag or the session snapshot directly. A write like that skips editing sessions, undo steps and the notifications listeners rely on. Outside code should still be able to read all of this state, but it should not be able to assign to it. Changes should go only through the document's setters and session calls, so undo and notifications stay consistent. The session tests need to keep compiling and passing after that.

Right now the session tests read `isInEditingSession`, `editingLabel`, `project` and `editingOriginalProject` straight off `VQDocument` as data members. Nothing stops a test, or any other client, from writing `document->project = ...` or toggling the session flag. That is the problem. Every other change to the project goes through `beginEditingSession`, the setters such as `setProjectTitle`, and `commitEditingSession` or `cancelEditingSession`. Those calls post the events the tests check, like "begin", "info", "commit", "cancel" and "replace", and they record undo steps. A direct field write does none of that, and the undo snapshot in `editingOriginalProject` could get out of step with the live project.

My plan is to make these four members private and expose const accessors under the same names. Callers keep reading the state and simply add parentheses. I prefer this to renaming the fields or adding getter-prefixed methods because it keeps every read site recognisable and the edit mechanical. Returning `const VQProject&` from `project()` keeps reads cheap. It also means `const VQProject committed = document->project();` still copies, which the undo/redo comparisons via `sameProject` need. The tests reach into nested members such as `project().graph.isEmpty()`, `project().grid.size` and `project().projectStyle.current.backgroundColor`, and those work through a const reference as long as those members' methods are const. That probably holds for `isEmpty` and `count` on the graph, but I should confirm it when I compile.

I am leaving `uniqueHandle` alone. The first test still reads it as a field, and it is an identity value, not session state. Whether it should also become read-only is a separate question. `fileType()` and `writableTypes()` are already functions, so nothing changes there.

Beyond the header, every place in the project that touches these fields needs updating. Internal code in `VQDocument` keeps using the underlying members under new private names. External readers switch to the accessors. Anything that currently assigns to `project` from outside is a real finding. Such code has to move to `restoreProject` or a session-aware setter, and I need to check the callers. The new outline import class takes a `VQDocument&` and is described as inserting node trees as inside an editing session. It should therefore work purely through the public session and node-creation calls, and it must not assign the project. I should check that its implementation respects that.

One behaviour deserves a closer look under the new accessors. After `cancelEditingSession`, `editingLabel()` still returns "Delete", because the label is kept after the session ends. Inside a joined session it keeps the first label ("New Child Node"), and `editingOriginalProject()` still holds the pre-session title. Undo run while a session is open leaves `isInEditingSession()` true. None of this should change, since the accessors only read the stored values, but these are exactly the assertions that would catch an accessor reading the wrong member.

The existing tests already pin down what matters, so I am not adding new cases, only converting the reads. They assert that a fresh document is idle with an empty label and an empty graph at schema version 2. They check that several edits make one undo step that restores exactly, and that redo returns to the committed project. They cover cancel restoring without adding a step, two commits in one turn making two steps, sessions without an undo manager still posting, and setters outside a session warning but still applying. The one long assertion on the background colour gets rewrapped to fit the line length. A possible later addition is a compile-time check that the project cannot be assigned through the document. For now I will rely on the compiler rejecting any remaining writes.